The atomic-write code, meaning the multi-file writer, its write journal and the overridable file-system seam behind them, sits under core/data beside the data-format readers, even though it is operating-system plumbing. The seam's class name is also clumsy for something that callers and tests subclass. The write code should live with the other OS-level pieces, and the seam should carry a plainer name. Every caller and test should be updated to match, with no change in behaviour, so that settings, recent-drug saves and imports keep writing exactly as they do today.

Today the atomic-write header and the write journal header are included from core/data. The seam class FileSystemOps is declared there. Its real implementations live in the same source file as the commit logic. These are WriteNewFile, which creates with CreateNewFile, writes, flushes and closes. KeepCopy tries a hard link and falls back to a plain copy. Rename goes through RenameOver. Remove ignores errors. RealFileSystem hands out a static instance. In this test file, FailingStep and KillingStep derive from FileSystemOps and forward to its base methods. WriteBoth takes a FileSystemOps&, and several tests build a plain FileSystemOps to stand in for the real disk.

None of this is about data formats. It is creating files, linking, renaming and flushing, and those belong with the OS-level code. So I am moving AtomicFile and WriteJournal to core/os. The seam is the one type callers actually hold or subclass, and FileSystemOps reads like a bag of helpers, so I am renaming it to FileSystem. Its method implementations and RealFileSystem move out of the atomic-write source, probably into a file of their own under core/os. The atomic-write source then no longer needs NativeFile.h or its own LastError helper. It picks up OperationStamp.h and PathText.h for what it still uses. I will check that each of those is really needed.

I could keep FileSystemOps as an alias of the new name, or leave a forwarding header at the old path, so fewer callers have to change. But that leaves two names for one thing and an include path that hides where the code lives. There are few users: SaveSettings, SaveRecentDrugs, the CLI hostile-data test, the save-failure tests and this test. A clean rename across all of them is cheap, and the compiler will find any I miss.

The seam has to stay concrete, with its default methods virtual and callable as base-class calls. These tests construct it directly and call FileSystem::WriteNewFile, FileSystem::KeepCopy and FileSystem::Rename from overrides. The half-written file trick in FailingStep depends on the base write really writing the shortened bytes. The default argument RealFileSystem() on SaveSettings and SaveRecentDrugs has to keep resolving once its definition moves. The commit logic has to compile against the new name too: CreateBeside, Commit and WriteFilesAtomically all take or hold FileSystem&. Behaviour should not move at all. That includes the hard-link-then-copy fallback, the treatment of file_exists in KeepCopy, and the ordering of steps that the kill and failure tests count.

Beyond this file, several other places need updating. The settings header and the recent-drugs header now include "../os/AtomicFile.h". The CLI test includes core/os/AtomicFile.h, and its KillAtSecondRename derives from FileSystem. The two save-failure test doubles, FailingFileSystem and StoppingFileSystem, change their base and their forwarding calls. The build's source lists probably name the old paths and need the moved files and the new seam source added. I also need to look for any remaining include of core/data/WriteJournal.h elsewhere.

For tests, the existing suite is the right guard, and I am not writing new cases. Here I only update the includes, the two test doubles' base class and forwarding calls, WriteBoth's parameter and the plain instances. The assertions stay as they are. All of these must still hold: every file is replaced and nothing else is left, the folder is created or named, old content is kept and named when it cannot be put back, a kill at any step is finished or undone by FinishInterruptedWrite, and unfit targets are refused while links are followed. If any of them moves, the relocation has changed behaviour.